The screen class lets callers intern a grapheme themselves and then put the returned character. A glyph with combining marks can therefore be written in two ways, and the interning step is part of the public surface. We want one public way to write a glyph and its marks. Callers should never deal with the grapheme table or its encoded characters, so it stays an internal detail.

Today `intern()` is public. It turns a run of code points into a character: kClusterFlag together with its index in the grapheme table, the same grapheme always giving the same character. `putGlyph()` already takes a base and its marks and interns them as one grapheme when there are marks. Yet the terminal callback still copies libvterm's chars into a buffer, calls `m_screen.intern(...)` itself and passes the result to `put()`. That duplicates `putGlyph()` and leaks the cluster encoding to callers. I could leave `intern()` public and just change the callback. But then nothing stops new callers from building cluster characters on their own, which is the coupling I want to remove.

So I move the `intern()` declaration into the private section next to `putCell()`. The doc comment on `put()` should then say that the character comes from what `putGlyph()` interned, not from `intern()`. The callback switches to `putGlyph(pos.row, pos.col, chars, int(count), info->width, s->m_pen)`. Other callers of `intern()` outside the class would stop compiling, and I still need to check for them. A test should pin down that a base with marks written through `putGlyph()` reads back as the same grapheme, that the same grapheme written twice maps to one character, and that a lone code point stays a plain character.